Streamed zip entries, whose sizes are only known from the data itself, need their length measured correctly when the data is cut short. The existing checks cover a cut followed by a picture, by random bytes, or by 0xFF bytes, but not a cut inside the data followed by a long run of zeros and then other bytes. Zeros are the hard case: a deflate stream can keep decoding them without error. The finder should still report a length ending at, or just short of, the cut, and a test should pin this down.

The test for streamed entries builds an image from a table of cases, each placing pieces of the archive and some trailing bytes, then checks the measured length against a min and max. The cut-inside-the-data cases use cutInData, which is dataEnd minus 20000, followed by 0xFF bytes. Those break the stream quickly. Zeros are different. Whether a zero run decodes cleanly depends on the bit position and block state at the cut, so it could hide the cut. The comment on the new case says the finder tolerates fewer zeros than some limit before treating the stream as stopped. I mean to use 100 KiB, which should be under that limit and longer than any run real data holds, so the finder has to recognise the cut some other way, probably from the random bytes that follow.

A fixed cut would not reliably give a stream that swallows the zeros. So I search for one. I locate the entry h whose data holds cutInData using EntryDataEnd. From there I step forward by 97 bytes, staying more than 100 bytes before that entry's data end. At each step I take the stream from h's data start up to the cut, append 100 KiB of zeros, and run tb::Inflate. I keep the first cut where the stream has not ended and every byte was taken. I skip cuts whose last byte is zero, since the true end would then blur into the padding. An assertion fails clearly if no cut qualifies, rather than quietly testing something weaker.

The new case places the archive up to cutThrough. It puts tb::Filler random bytes at cutThrough plus 100 KiB, and probably leaves the gap zero-filled by Image. It expects a length between cutThrough minus 64 and cutThrough, the same tolerance the 0xFF case uses.